The report window (TForm5) exposes every one of its controls publicly: the labels, the type combo box, the question field, the text memo, both buttons and the information memo. Tests and other windows reach in and poke them directly. That couples callers to the window's internals, so reshaping the window means editing its callers too. The window should offer only its actions to the outside, and its controls should become its own business. Tests should still be able to check the widgets.

Right now the header declares Label3, ComboBox1, Label4, Edit1, Label5, Label1, Label2, Memo1, Button2, Button1 and Memo2 in the public section, next to handlers like Edit1Change and FormClose. Because of that, the tests drive the window through form.Memo1, form.ComboBox1 and so on. The report-from-modes tests also reach into the test window's Timer1 and Podsumowanie1 the same way. I want these pointers in the private section, just above buildControls and showSent, with a short note that the names follow the window's design. The public methods and kInformationText stay public.

One option is to add public getters or friend the test fixtures. Either would keep the coupling under another name. What the tests need is to find a widget by the name it was built with. So each test file should use a small helper from support/FindControl.h that looks a typed child up by name, for example control<QComboBox>(window, "ComboBox1"). That only works if buildControls really sets objectName on each control, and I still need to check that, including for the test window's Timer1 and labels. The helper should fail loudly when a name is missing or the type doesn't match, so a rename breaks the test rather than quietly passing. In the fixture I'm renaming the member `form` to reportWindow for clarity. The tests should still pin down the reset state after close and the locked question-report state.